A region button keeps its shaped window only while its size exactly matches its look image. At any other size it becomes a plain rectangle, even though the look is drawn stretched over it. Its shape should follow the stretched look at every size, larger or smaller.

Today UpdateRegion compares the client size with the Normal look rectangle. When they match, it builds the region from the image at its natural size. When they differ, it calls SetWindowRgn(nullptr), which drops the shape. So any button resized away from its image shows its transparent corners and edges as solid button. The drawing already stretches the look, so the region should be sampled the same way. I'll give RegionOfImage a target size and let it scale the look rectangle to the client size. That removes the special case. The taskbar notifier's call then has to pass the skin's own size. I'll also return early when the client rect is empty, because a zero-size region makes no sense.

A test should resize the button to twice, half and exactly the look's size. At each size it should check points on either side of keyed-out columns and a keyed-out corner against GetWindowRgn. For the half size, the sampling has to pick the centre source pixels, so I need to decide on that mapping and pin it. The test should also check that the stretched look paints inside the shape while the keyed-out parts show the dialog behind.